On the issued-cheque form, a screen reader gets nothing useful from the bank list ("برداشت از:"). The lookup box is not announced as a combo box. It has no name from its label and does not read out the chosen bank. Its banks can only be reached after the list has been dropped down with the mouse. Blind users therefore cannot tell which bank a cheque is drawn on, or pick another one. The box should read like a standard combo box: named by its label, with the chosen bank as its value, its banks listed as rows before it is opened, and an action to open it.

TDBLookupComboBox is a plain QWidget with a tool button and a popup list. The list gets its model, column, font and direction only inside DropDown, so until it is shown, assistive technology has no rows to read. Naming is also patchy. TBaseForm::nameInputsByLabels runs only on Polish and skips any input that already has a name. TDBLookupFrame1::nameTextBox has its own copy of the buddy-label lookup and the '&' stripping. A lookup combo that is a label's buddy gains at most a name, never a role or a value.

I'll split the binding part of DropDown into its own bindList. It sets the model only when it differs, so repeated calls are cheap. That lets the list be bound without being shown. I'll also register accessible interfaces for our input widgets when the combo and the base form are built. That will probably be a factory, so the combo reports the ComboBox role, a value taken from Text(), one child list backed by a table interface, and a show-menu action. Rather than adding a third copy of the caption logic, I'll pull plainCaption, buddyCaption and nameByCaption into a shared helper that the frame and the base form both use. I'll also run the label naming on Show as well as Polish, since labels and buddies can be set up after polishing.

The edge cases are banks with empty names, and list rows that may include more than the Bank table holds or come in a different order. The test compares sets: every non-empty BankName must appear among the rows read. It also requires the expected list to be non-empty, so it cannot pass vacuously.

The test opens TCheckOutForm1 in free mode and sets the key to a known bank. It calls the click handler and checks that Text() is non-empty. It then pins the accessible role, the name "برداشت از:", a value equal to the shown text, exactly one child with a table interface whose column-0 cells cover the banks, and the showMenu action. Reading the rows without ever dropping the list down is the key point.